Searches with the exact-sum bounds are about to draw their windows' products from byte tiles, and those tiles' 2 MiB chunks also go through the per-thread block cache. With only four blocks kept, a repeat search of the same size no longer finds its score-matrix buffers cached. Repeated same-size searches should reuse them again, without letting kept memory grow unbounded.

Today the per-thread cache keeps at most kKeptBlocks = 4 blocks, capped in total by kKeptBytes of 128 MiB. That fit a search holding only a few image-sized buffers: the score matrix's values and marks, and a plane or two. The bounds can now take P from TileProducts, which allocate 2 MiB chunks, ten of them for a camera image with a 32-pixel template. Four slots cannot hold those chunks and the matrices together. The chunks evict the large buffers, so the next same-size search has to allocate them again.

I am raising the count to 16. That covers the four or so large buffers plus the ten chunks with a little room to spare. I am leaving the byte cap alone, because it already bounds memory at a camera image's worth. More slots of small chunks barely move that total, so raising the count is simpler than adding a separate pool for the chunks. I am also rewriting the comment to say why the number is sixteen. A test or benchmark should check that back-to-back tiled searches of the same size reuse the matrix blocks, and that the bytes kept stay under kKeptBytes.